Moving points on a mirrored or smoothed object forces every working point to be rewritten from its source and every normal to be redone. Point edits should update only the displayed vertices and normals they actually reach. The result must match a fresh build exactly, including when the mirror plane shifts.

Today the Internals struct keeps the mirrored working mesh together with workingPointSource. That vector encodes, for each working point, its base point times two plus a reflected bit. RemirrorPositions walks every working point and rereads it from its source, so each edit costs the full mesh. The render block also keeps vertexPoint for every vertex. Nothing tells the render side which displayed points actually changed. Keying by source makes the inverse question awkward: given a moved base point, where is its image?

I'll flip the map to workingMirrorOf, indexed by base point. Base point p stays working point p, so a move touches just p and workingMirrorOf[p]. I'll store workingPlane so I can tell when the plane shifted. A shifted plane, or a moved point that was or becomes shared with its image, breaks the structure, so those cases need a full remirror. For the other moves I'll cache displayed normals here, and BuildVisualLevels will report the changed points. ClearObject must clear the new map. The test should compare incremental updates against fresh builds over several moves, ending with one past the plane.